Filling a property list always builds every property item, including its choices, even when the list doesn't want that property and discards it. This happens for every object type. Items for unwanted properties shouldn't be constructed at all, so populating the property sheet does less wasted work.

Right now every AddProperties override, in CHyperOb and all the derived objects, calls list.Add(CreateProperty(id, withChoices)) for each id. CreateProperty is virtual and can fill in choice lists, so an item is fully built even when the list doesn't want that id. CPropList already has a Wants(id) query, so the check belongs before construction. Putting it inside Add would be too late, because the item already exists by then.

I'll add a non-virtual helper on CHyperBaseOb that asks list.Wants(id) and only then creates and adds the item, returning the added item or null. Every call site switches to it. CHyperDrawOb and CPointModelOb cast the results for pen width and style; both are already guarded by "if (width && style)" before LinkPenItems, so null is handled there, though I should check that Add itself never returned null in a case that mattered. The removals in CTextOb and CVexelConn stay as they are. A test should confirm that an unwanted id is neither created nor added, and that wanted ids keep their order.